The startup tests say simple things at length. The check that the ledger lock names this process takes several lines through QLockFile's own parser. The full-disk case sets a mutable flag inside a bare scope. These should read as what they assert, like the neighbouring tests.

Today the lock test builds a QLockFile on lockFile() and calls getLockInfo for pid, host and application. Only the pid is compared with QCoreApplication::applicationPid(), and host and application are thrown away. What the test cares about is that the file on disk names us. So I read the file's bytes, take the first line and compare it as a number. The lock file probably holds the pid on its first line, but I should confirm that against how LedgerLock writes it. I also need to check that the fileBytes helper is reachable here, since other tests call it as safety::fileBytes. A missing or empty file gives 0, which still fails the comparison, so the check loses no strength.

In the read-only test, startUp() must run while testing::FullDisk is alive, so that scope has to stay. An immediately invoked lambda keeps FullDisk's lifetime exactly around startUp() and lets started be const. The QVERIFY2 on the "只能查看，不能修改" box text and the refused DELETE keep the behaviour pinned as before.